The check that a missing drawing's row shows an empty date is one long, hard-to-read expression. It builds a temporary row inline, wraps it in extra parentheses, and pushes the failure message onto a second line. Make it read plainly while testing exactly the same thing.

The test RowsKeepTheListingsSizeAndTimeAndShowTheFiveTexts ends with an assertion that constructs a DrawingRow for "Gone.dwg", with std::nullopt for both size and time. It calls text on the Date column inline inside EXPECT_EQ. That needs extra parentheses so the braced initializer's commas don't split the macro arguments, and it pushes the message "a drawing that is not there shows no date" onto its own line. The behaviour under test is fine. Only the shape is awkward.

I'll name the row first as a const local, gone, and then assert on gone.text with the same column, texts and expected empty string. That drops the protective parentheses and lets the message sit on one line. The comparison and the message text stay as they are, so the test still pins down that a row with no time shows an empty date. Splitting a long line in RowTexts::type is style only and doesn't affect this test.